The measurement classes (the calibration series, the session header with its calibration, measurement engine and sun-noise runs, and the outcome type) sit in the rotctl namespace alongside the bridge code. They should live in their own measure namespace, so measurement is clearly separated from rotator control.

This header declares a measurement class inside heliotrope::rotctl. It forward-declares CalibrationRun and MeasurementEngine, holds a SunNoiseRun, and emits finished with a heliotrope::rotctl::MeasurementOutcome. The calibration series header does the same. That namespace also holds the bridge to rotctld, so measurement code and rotator control end up mixed together. I move this header's namespace to heliotrope::measure and spell the finished signal's parameter with that full name, as CalibrationSeries does with scanFinished and finished. Qt's string-based signal matching and metatype registration need the written type to match exactly, so I write the name out in full instead of using an alias or a using-declaration.

Callers that pulled these names in through "using namespace heliotrope::rotctl" stop compiling. In the desk session and the main program I qualify them with measure::. Main gets namespace aliases for measure and, probably, for the hamlib and rotator code that moves at the same time. The matching source files and any metatype registrations still need checking. A build, plus the existing tests that connect to finished and scanFinished, should show that the signals still connect and deliver outcomes.